Each answer test suite for the simulated image provider carries its own copy of the same scaffolding: a world with the local Vexa provider, a run wrapper around execute, and small Variant builders for arrays, 16-bit and 32-bit integers and doubles. These copies have started to drift apart, for example in how a missing refusal is reported. The histogram-matching suite should use one shared test base and helper set, with its tests and what they check left unchanged.

Today HistogramMatchingQVADAnswers derives straight from ::testing::Test. It holds a SimWorld, takes vexa from world.localVexa(), and wraps vexa.execute in run with an empty Variant as the default parameter. The file also defines A, I2, I4 and R8 at the top. The other answer suites define the same things almost word for word, and they already differ: the calibration suite has an extra A overload taking a QList, and its refusal returns "(no refusal)", while the general and edit-filter suites report the miss with ADD_FAILURE. The shared support header and the AnswerTest base now hold one copy, so this file includes that header, derives from AnswerTest, and drops its local builders, world, vexa and run.

Deleting the local helpers is required, not just tidying. If they stayed alongside the shared ones, unqualified calls like A({...}) or I4(...) could become ambiguous or fail to compile. The helpers that belong only to this suite stay: typed, shifted, pattern and its own refusal. I still need to check that the shared run has the same default parameter, and whether this suite's refusal hides a base version that behaves differently. The tests themselves do not change. They should build and pass with exactly the answers they expect now.